Strip draws cannot start at a chosen instance. Every instanced triangle-strip draw begins at instance zero, so an effect that draws per-slot ranges of instances has to fall back to six-vertex triangle lists. Strip draws should accept a first instance, as the triangle-list draws already do.

Today drawTriangleStripInstanced on EncodeScope takes a vertex count, a first vertex and an instance count. The Vulkan encode scope passes 0 as vkCmdDraw's first-instance argument. drawTrianglesInstanced already takes a first instance, which is why CaveEffect's spraying slots use six-vertex triangle lists with kDropletsASlot times the slot as the base instance. I add a fourth firstInstance parameter to the pure virtual and forward it to vkCmdDraw. I could add a second overload instead, but that doubles every override for one argument, so I keep a single signature. The early return for fewer than 3 vertices or zero instances stays the same.

Every override has to follow. That covers the header declaration in VulkanEncodeScope, RecordedPassScope's recorded lambda and the CallsWritten test double, which should note the fourth number. Existing callers in the orchard, embers and herd code pass 0 explicitly. CaveEffect switches to a four-vertex strip with the slot offset. A test should confirm that the recorded call string carries the first instance through the replay.